Several places each carry their own private helper that holds a list reference and releases it at scope end, and the project tests each set up and tear down a fresh project document themselves. Fold these duplicates into one shared version so fixes and changes happen once.

The ProjectDocument fixture in this test file sets up its own vocabulary (core, box and project primitive families), opens a document with CKinetraDoc::NewProject, and in TearDown resets it and calls CKinetraDoc::CloseProject. Other project test files probably need the same lifecycle. Copying it risks one copy forgetting CloseProject and leaking state into later tests. I am moving that setup into a shared ProjectTest base in a support header and making ProjectDocument derive from it. Subclassing, rather than renaming every TEST_F to ProjectTest, keeps the existing test names stable. The base must still expose doc_ under the same name so the tests compile unchanged.

Alongside this, the per-file list holders (ListHold, OwnedList, a local ListReference) become one ListReference next to CLogoList. ListHold lacked Get(); the shared one has it, so callers only gain. The tests should still pass as before, which confirms the fixture behaves identically.